The two DXF writers, the old AC1009 one and the AC1015 one, each write the *ACTIVE viewport record out in full, group by group. The copies can drift apart. Both divide paper width by paper height for group 41, so a plot whose paper size has zero height puts "inf" (or "nan") into the DXF. A huge paper size read from the plot can also overflow when it is truncated to int. Both formats should write the same viewport body and always produce a finite aspect ratio.

Right now Ac1009Writer writes the VPORT body from *ACTIVE through group 78 using two local static tables of code/value pairs. Ac1015Writer writes the same groups through its own FixedGroups helper and then adds its AC1015-only tail, from 281 through 146. Both compute group 41 as paperWidth / paperHeight. When the SZ record gives zero height, that ratio is infinite or NaN and gets formatted straight into the file. I'll put the shared part into one free function next to DxfGroups, WriteActiveViewport, which writes from the name to group 78. Each writer calls it, and Ac1015Writer adds its own tail afterwards. Inside the function I guard group 41: when the height is zero it writes 1.0 instead. I'm not clamping or rejecting the paper size here. The writer should still produce a usable file from bad input, and a neutral aspect ratio does that. The other viewport fields stay the same; only group 41 changes, and only for zero height.

To let the shared body and the remaining literal runs read as compact as before, DxfGroups gets a Fixed overload that takes an initializer_list of code/value pairs. Ac1015Writer's STYLE and DIMSTYLE calls switch from FixedGroups to g.Fixed. Its helper then probably has no users left and needs a check. Separately, the qrdmake reader casts SZ values straight to int, which is undefined behaviour for out-of-range doubles. I'll clamp to the int range before casting. Tests should check that both formats produce the same groups up to 78 as before for a normal paper size, that zero height writes 41 as 1.0 with no "inf", and that an enormous SZ value reads without overflow.